When the desktop program starts without a display, Qt aborts with its platform plugin's long advice text, and that text is confusing to users. What is wanted instead is one clear line saying that no display is available, followed by exit code 1, so that users and scripts get a plain, predictable failure.

Right now main parses the network options, sends a bad one to UsageFailure with exit code 2, and then constructs QApplication directly. With no display reachable, Qt's platform plugin fails inside that constructor, prints its own advice and aborts, so our code never gets control back to report anything. The fix has to act during the construction itself. A pre-check of environment variables such as DISPLAY or WAYLAND_DISPLAY would probably guess wrong for offscreen or other platforms. So I am adding a small guard object in a new ui/display_check header, armed just before QApplication and released right after it succeeds. While armed, it turns Qt's fatal path into our single line and exit code 1. It probably needs a Qt message handler or an abort hook, and its exact mechanism still needs a look. The file's header comment should record the new behaviour. A test should unset the display, check for exactly one stderr line and exit code 1, and confirm that a bad option still gives exit code 2 because parsing happens first.